Restoring or purging an item from the Trash reports failure only as a sentence of text. A caller cannot tell a taken name at the original location apart from any other failure without matching on the wording, and the system error code behind a failure is discarded as soon as it is turned into words. Restore and purge should report failures as structured errors, as the other file operations are starting to do. The system error should be kept where there is one, including the cases where restoring meets an existing item or a different file system.

Today `confirm`, `restore_item` and `purge_item` all return `std::expected<..., std::string>`. When a system call fails, the code builds an `Error` with `Error::from_errno` and then keeps only its `.text`, so the errno is thrown away. The two cases I care most about are worse. When `renameat2` with `RENAME_NOREPLACE` fails with EEXIST, the code returns the bare string "another item already has this name". When it fails with EXDEV, it returns "its original folder is on another file system than its Trash". Neither keeps an errno. A caller that wants to offer "replace or rename?" on a name clash has nothing to test but the wording.

I'll switch all three functions to `std::expected<..., Error>`. The conversions are mechanical: wherever the code now takes `.text`, it returns the `Error` whole. The consistency check and the "it is no longer in the Trash" message have no errno behind them, so they become `Error::text_only`. For the two rename refusals, I keep the wording people already see but build the `Error` directly with EEXIST and EXDEV. That way the text stays the same and a caller can branch on the code. I'll add a short comment saying that both refusals keep their errno on purpose, so nobody later folds them back into `text_only`.

With `Error` as the error type, the early-return boilerplate goes away. `confirm` can be unwrapped with `KAVO_TRY` into a plain `ConfirmedItem`. Then `confirmed->` becomes `confirmed.` and `drop_bookkeeping(*confirmed)` becomes `drop_bookkeeping(confirmed)`. In `purge_item`, `remove_tree` is also passed through `KAVO_TRY`. That only compiles if `remove_tree` already returns something whose error converts to `Error`, so I need to check its signature. If it still returns a string error, it has to move too. I could keep strings and add an out-parameter or a separate enum for the clash case, but the neighbouring code (the zip writer, name validation, `trash_one`) is moving to `Error` in the same way. One error type across these modules is simpler than a special case here.

The order matters in one place. The EEXIST and EXDEV checks read `errno` right after `renameat2`, before anything else can overwrite it. I'll keep that. The create_directories failure carries `ec.value()` together with the "cannot create" context. Whether `Error::from_errno` with a context formats the text as it did before is up to that function; I'm not changing it.

Every caller of `restore_item` and `purge_item` now gets an `Error` instead of a string. Wherever they show `.error()` directly, they need `.error().text`, or they should pass the `Error` along. I'll have to go through all the call sites, probably in the trash UI and any command-line front end, and fix each one. Those callers are also where the new errno is meant to be used, for example to offer a different action when the name is taken.

Tests should cover three things. Restoring onto an existing path gives an error with code EEXIST and the same message as before, and leaves the item in the Trash. Restoring an item whose `.trashinfo` is gone gives the "no longer in the Trash" text with no errno. Purging a valid item still removes both the file and its bookkeeping. If I can arrange a cross-device setup, a test for EXDEV is worth having as well.